Fast stretching looks up every source column through a per-call column table. It does this even when the source is drawn at the same size or shrunk by a whole factor. That wastes time on common cases. Those cases should read every step-th source pixel directly, and palettes should still work. Every row implementation, including the reference one, has to support this.

Today the reference rows table ends with GatherColumns, which fetches native[columns[k]] through an optional palette index array. FastStretch fills that column array once per call for every destination column and gathers through it. When the horizontal step is a whole number of source pixels, the table carries no information: column k is simply first + k * step. Rather than building the table and gathering, I'm adding a Pick entry to Surface::Rows. Vector levels implement it with Even, permutes and LoadBytes. The reference level needs the plain scalar version: for each k, compute at = k * step as size_t so large rows don't overflow int, then index native directly or through indices[at].

Because Rows is an aggregate, kRows must gain the &PickColumns initializer after &GatherColumns, matching member order. The contract reads nothing beyond index (n - 1) * step, which the scalar loop honours trivially. A test should compare every level's Pick against this reference. It should cover steps 1, 2, 4 and odd steps, with and without a palette, and with n not a multiple of the vector width.